The held console window that appears after dropping files on the exe doesn't fit every run. A --restore run that finds no backups gets told nothing was an archive. A run that needed no repair ends with no hint at all. Problems from files in use or access denied get no next step. With bad options or nothing dropped, the window still shows run details, though there was no run. The window should say what actually happened and what to do next.

Today held_window_hint_for returns HINT_NONE whenever any file was handled and there were no problems, even if nothing needed repair. When no file was handled and nothing was left alone, it returns HINT_NOTHING_FOUND, including in a restore run. So the header's enum gains two values: HINT_NO_BACKUP for a restore that found nothing to restore from, and HINT_NOTHING_NEEDED for files that were all sound already. In a restore run, "handled" means restored rather than files. Because the HINTS table in the other file is indexed by this enum, the new values must keep the same order as the strings appended there. I'm also splitting the enum one value per line so it stays readable.

The comment on held_window_text needs updating. It should mention the extra step lines for in-use and access-denied problems, added only under HINT_PROBLEMS. It should also say that with the options wrong or nothing dropped, only the hint and the prompt appear. Tests should cover each hint for restore and non-restore runs, plus the omitted totals in the usage case.